The mesh tree is gaining a compact model-space box per node, laid out so that ray casts can walk the tree through those boxes alone. The validation tests must prove that a corrupted box or corrupted links in it are caught, because nothing else would notice a broken copy.

This file is the validation test. It reaches into a MeshShape through an Access helper that already hands out the tree's nodes, input indices and hull, and it has a table of corruptions, each with the start of the message that validation must report. The tree now also holds rayNodes. These are filled after the build from the corners in leaf order, copy each node's links, and hold the exact least and greatest coordinates of the corners below them. The validator checks them with no tolerance. So I need a mutable RayNodes accessor next to the existing Nodes accessor.

I add two cases. The first shrinks the root's upper y by a single float step toward lower y. Because the box is exact, even one ulp must fail with "the ray box of node 0 does not hold". The second bumps the root's firstOrSecondChild and expects "the ray box of node 0 has other links". I use node 0 because the root always exists. I keep its box nonempty on the test mesh, so the nextafter step really moves the bound below some corner.